A certificate PIN typed in by the user can turn up in plain text in logs and diagnosis files. Only secrets the program has itself encrypted or decrypted are blacked out there. Typed-in PINs should be blacked out the same way.

OeffentlichenSchluesselHolen takes the ZertifikatPIN and puts it into eric::KryptoParameter, which the ERiC call then uses. GeheimnisseSchwaerzen in the secrets module replaces with "********" only the secrets this process has encrypted or decrypted, and only those of four characters or more. A PIN typed into a dialog never passes through encryption or decryption, so it is never remembered. If it later ends up in a log or diagnosis text, it stays readable. The fix is a small public entry point, GeheimnisMerken, that forwards to the module's internal merken. I call it at the start of OeffentlichenSchluesselHolen, before the PIN is used. This needs the secrets header included. Going through merken means a PIN shorter than four characters is probably still not blacked out, following the existing rule.

Other places that take a PIN probably need the same call, and I still need to check them. A test should remember a PIN through this function and confirm that GeheimnisseSchwaerzen masks it in a text.